Before the Outbox is sent, the records of generation runs that were cut short must first take in the files those runs left behind. Otherwise a continued run could make those messages again once the files are gone. Today this only happens when sending starts from certain commands. Every send of the Outbox should do it, and a failure should appear in the send window's own error log.

Today the settling lives in the command layer. An anonymous `settleMarks()` calls `SettleGenerationMarks(OutboxFolder())` and shows any `VtError` with `ShowError`. `SendMessageCommand` calls it only when `immediate` is set, and `SendAllCommand` calls it every time, in both cases before the `frmSendSMTP` window opens. That ties a rule about the Outbox to whichever caller remembers it. Any other way of starting a send probably skips it, which still needs a look. I am moving the call into `SmtpSession::tick()`, at the point where sending begins. It goes after `recoverClaimed(outboxFolder())` and before `ListOutbox()`, so the files of runs cut short are settled before the pending list is built from the folder. This keeps the rule in one place and puts it right next to what depends on it.

A `VtError` goes to `fail(e.message())` and then `break`, so that tick step does nothing more. It never lists the Outbox or reads the server settings, and the error lands in the session's error log rather than in a separate dialog. Once the session owns this step, the helper and both calls to it in the command file go, along with the early returns. The session file needs `GenerationRecord.h` and `platform/Error.h`. A test should check three things. A settling failure stops the send before the Outbox is listed, and the message shows up in the log. A clean settle lets listing go ahead as before. And settling happens after claimed files are recovered.